Some of the test code is wrapped by hand in ways that don't match the project's formatter. When it is reformatted, unrelated changes show up in the history. The test files should be brought in line with the formatter's output, with no change in behavior, so later diffs stay clean.

In this test, a range-for loops over two argument lists for the words executable: an "export" run and an "import" of more.tsv, both on level 0 with the test directory. The loop header breaks after the colon and indents the braced list on its own lines. That doesn't match how the formatter lays out a braced initializer within the column limit. The formatter keeps the list on the same line as `for (const QStringList& args :`, aligns the second QStringList under the first, and wraps the long import list after "--level". Other test files have similar QCOMPARE and QVERIFY wrapping that needs the same treatment.

This is only whitespace and line breaks. I reflow by hand to match the formatter's output, or run the formatter, rather than restructuring the loop into named variables, which would be a behavioral-looking edit. The strings, their order, the timeout and the exit-code check all stay the same. No new test is needed. The existing test should still pass with identical results.